The audio strips still subscribe through Qt signals on MediaItemViewModel, on the grid cell records and on CompositionViewModel. Those view models are moving to the project's own Signal members and no longer declare Q_SIGNALS. The per-item strip, the grid cell strip and the selected strip must keep refreshing when volume, mute, program audio, name, cell state or the grid view changes. Their current connects will no longer build once the Qt signals are gone.

Today ItemAudio loops over four member-function pointers: volumeChanged, audioOnChanged, mutedChanged and nameChanged. It connects each one to ItemAudio::refresh through QObject::connect. CellAudio connects GridRecord::changed on the cell to CellAudio::refresh. SelectedStrip connects CompositionViewModel::viewChanged to gridChanged. Once MediaItemViewModel drops Q_OBJECT and its signals become Signal<> members, the pointer-to-member connects have nothing to bind to. The same goes for viewChanged on CompositionViewModel.

Every subscription needs to move to the same mechanism. SelectedStrip already does this for the grid's isEnabledChanged, by calling watch(this, signal, lambda), so I use that form everywhere. For ItemAudio I keep the loop shape but iterate over Signal<>* addresses taken from item_, and each one calls refresh in a lambda. That matches what the media list views are getting, so the two stay consistent. CellAudio watches cell_->changed. I assume that is a Signal<> now, because the composition model's header already includes Signal.h. It still needs a check that GridRecord::changed was converted as well. SelectedStrip watches selection_.gridModel->viewChanged. I tie watch to `this` so it cleans up the way connect's receiver argument did. It still needs a check that watch really disconnects when the widget is destroyed, because the item may outlive a strip.

The edge cases are lifetime order, where a strip dies before its item, and refresh firing only on a real value change. A test should flip volume, mute, audioOn and name on an item, and confirm the strip reflects each change. It should also destroy the strip and then emit again without a crash.